The account list model in the window reads and saves accounts through a program-wide white list and free save function. Because of that it cannot be built or tested against its own settings. It should work on settings handed to it, so the UI, tests and server can each supply their own.

Right now AccountModel fills its names from the global whiteList in its constructor. add() and remove() read whiteList.accounts(), and save() calls the free saveWhiteList. That ties the model to one hidden settings instance in the app layer. The same thing is happening elsewhere. The listener is getting its port and cert folder passed in, and checkWhiteList is being given the list it checks. I want the model to take a Settings reference in its constructor and keep it as a member. It should read settings.whiteList() and save through settings.saveWhiteList. I'll use a reference, not a pointer, because the model always needs settings. The header only needs a forward declaration of Settings. The WhiteList include moves to the base folder.

The catch is lifetime: the settings object must outlive the model. I'll say so in the constructor comment, since a stored reference would otherwise dangle. Whoever builds the model, probably MyGlobalObject, has to pass settings through, and that still needs a look. A test should build the model on its own Settings and check a few things. The initial rows should match that list. add and remove should save to it. remove should still refuse a row whose name no longer matches the stored account.